Several lines in the tool's source and tests run past the project's line-length limit. Examples are the doc comment for assignParam, the applyParams declaration, long error-message expressions and some test assertions. They read badly in narrow views and fail the formatter's check. The code should be reflowed to the limit, and its behaviour should not change at all.

Across the header, its implementation, the command-line code and the tests, a handful of lines go past roughly 100 columns. In the header these are the sentence about assignParam's by-form typing and the one-line applyParams signature. The implementation also puts most of its switch cases on one line each, and the formatter would split those. I want the result to match what the formatter produces, not hand-picked breaks. So I rewrap the doc comment as plain prose and break applyParams after its first parameter, aligning the second under it. I expand the switch cases, split the long string concatenations at operators, and move long assertions onto continuation lines.

The risk is only in wrapping. String literals must stay intact, so messages like the "more digits than a query parameter carries exactly (15)" text stay byte-identical. In the comment the date pattern may end up split across lines, which is harmless. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should come back clean.